When two objects share a single label point, such as a door and the doorway it opens onto, their labels should stack instead of covering each other. At the moment whether they separate seems to depend on the order the objects arrive in the active list, on the input mode, and on which object is current, since on a gamepad the non-current labels are drawn smaller. Both labels should stay apart in every one of those cases and at every moment of their animation. The door's label should keep its own point, and the doorway's label should sit above it.

Stacking labels that share one label point probably happens somewhere in the label layout. That code is still worth a look, because its result seems to depend on the order of the active list. It may also work from a label's full size even when the gamepad draws it at 0.75 because it is not current. If so, one ordering or one choice of current object leaves the door and doorway boxes overlapping. Before I change any layout code I want a test that pins down the behaviour across every combination. A single test that happens to pass only proves that one ordering works.

The test puts "door" and "doorway" at the same point (900, 400) with the doorway reachable by walking, and adds a "bench" elsewhere. It then runs in both TOUCHSCREEN and GAMEPAD modes and tries the active list forwards and backwards. Within each of those it makes the last object in the list, the door and then the doorway the current object. After each switch it finishes the label animations, steps the clock through several times, and checks that the two label boxes do not meet vertically. It measures each box at the scale that mode and current object imply: 0.75 for a non-current label on a gamepad, 1 otherwise. Sampling over time covers any swing in the labels, not just their resting place. Touching edges count as clear, so the check uses `<=` rather than a strict gap.

The test also fixes which label moves. The doorway's back is above the door's back, and the door label's base_global_position y stays at 400 to within 1e-9. That rules out a fix that moves both labels or swaps them from run to run. The test switches mode by emitting input_mode_changed and removing it afterwards, so leftover state does not leak into the next case. Any layout change I make later has to satisfy all of these combinations, not just the default order.